Result labels in the output windows always show the model's US values (feet and the like), even when the user has chosen SI units, so numbers that are typed in metres come back in feet. A batch run also leaves the numeric window holding only the last dataset's Le and plume length. Results should show in the chosen units. Each batch dataset's lengths, and the output windows a run actually wrote to, should be available afterwards for reporting.

At present the front end's apply for SetLabel copies the model's text straight into the QLabel. The model writes its labels in US units, so an SI user sees feet. I am giving the front end an atomic units_ setting, set through setUnits. Each label is passed through labelInUnits, keyed by "window.control", before it is shown. Converting here, at the display edge, fits the rule in Units.h that conversion happens only at the edges, and it leaves the model alone. For batch runs, the numeric window keeps only its last value. Events are coalesced in pending_ before they are flushed, so intermediate frmoutnum.lblle and lbllc values can be lost.

So handle calls a new record step before any coalescing. It runs under mutex_, follows ShowSimulationNumber to know the current dataset, and stores the converted Le and length for each dataset. It stores no lengths while dataset_ is 0. It also collects the windows that were touched by SetLabel or RefreshViewer. startRun clears this state at the start of a run, and takeTouchedWindows swaps the set out. Callers such as the run driver and the report code still need wiring. Tests should check that SI labels are converted, that each dataset keeps its own lengths even when labels are coalesced, and that startRun resets all of it.